When the messaging relay stays unreachable for a short while, the client gives up. After a handful of failed polls ("messaging.reconnect_attempts", 5 by default) it ends the session with 1007 and the user is signed out. That happens even though the relay still holds the session and would take the client back once it returns. A relay that is down or restarting should never end a session. The client should keep retrying, with waits that grow up to a configurable cap, and go on where it stopped once the relay answers. Only the relay itself should say a session is over.

Today pollFailed increments failures_ and calls end(kSessionLost) with 1007 once failures_ reaches reconnectAttempts(). That number comes from the "messaging.reconnect_attempts" setting, clamped to 1..1000. Between failures, retryDelay doubles from kFirstRetrySeconds and is capped at a fixed kLongestRetrySeconds of 30. The login service's sign-in-again path uses the same attempt count to stop retrying when there is no answer. So a network outage, which says nothing about the session, is treated like a refusal from the relay. That is the bug: only the relay knows whether the session still holds, and it says so when it answers (401 with 1000, 1001 and so on).

The fix is to drop the attempt limit altogether rather than raise its default. Any finite count just moves the cliff. Instead, pollFailed only counts failures, tells the link block the line went away, and schedules the next poll. To keep an endless loop sensible, the cap on the wait becomes a setting, "messaging.longest_retry_seconds" with a default of 30, read through longestRetryDelay(). The value is clamped between kFirstRetrySeconds and 3600, and a non-finite value falls back to the default, so a bad setting can't produce a zero or infinite wait. Each failure also gets an info log line with the count and the next wait, so a long outage is visible without being an error. The existing generation check after link_(false) stays, so a session ended inside the callback doesn't reschedule.

Elsewhere, LoginService::signedInAgain should retry on kNoAnswer for as long as it takes. sessionLost's warning should stop claiming the relay was unreachable. The header comments and the kAutoConnectFailed description need rewording. The default-settings table swaps the old key for the new one. The test that expected 1007 after the relay stayed down has to go.

A test should kill a real relay process, advance a manual clock through a minute of failing tries, and check three things: the status stays kConnecting, the login is still current, and retryDelay(7) equals the cap of 30. Then it restarts the relay and checks that the client comes back by itself and receives what was sent meanwhile.